One operation of the program often writes several registers in turn, for example a movement and then the bookings. Each write lands on disk on its own. A failure or a crash halfway through can therefore leave the registers disagreeing with each other. The registers an operation writes should be saved all together or not at all. A save left unfinished should be completed before anything else is written.

At present `scrivi_registro` goes straight to `plat::rewrite_lines` and `aggiungi_riga` goes straight to `plat::append_line`. A `rewrite_lines` call is atomic for its own file, through the temp-file-and-rename path, but nothing ties two calls together. An operation that fails on its second register keeps its first. The record-file layer is taking on a `SaveUnit` that gathers writes and whose pending bytes `read_lines_each` serves back. A `Salvataggio` wrapper confirms the unit. So these two writers only need to route through it.

When `plat::SaveUnit::open_unit()` returns a unit, `scrivi_registro` hands the lines to `unita->rewrite` and reports success. Nothing touches the disk until `conferma`, and that is where the user hears about a failure. `aggiungi_riga` uses `unita->append` instead. Its result still reaches the existing error box, presumably because an append can fail even in memory, for example when the existing file cannot be read. I leave the current `righe_intere` check first in both writers.

When no unit is open, a direct write must not go ahead of an interrupted save that still counts. So both writers check `salvataggi_completati(app)` first and return false without a box of their own, since that function tells the user.

Tests should pin down three things. Writes inside an open unit leave the files untouched but are visible when read back. Dropping the unit unconfirmed writes nothing. A pending interrupted save blocks direct writes.